The colour mode preference is carried around as a free-form string ("white"/"black"). Every consumer compares text, so a typo or stray casing could slip through and silently be treated as white. I want colour mode to be a proper typed value throughout, with stored text still reading and writing "white" and "black".

Today Preferences holds colorMode as a QString. storedText::readColorMode accepts only the exact strings "white" or "black" and passes the text through. timer::isBlackMode string-compares. Face, warningColor and SettingsSheet::chooseColorMode all take or compare QStrings. The string is an enum in disguise. Making it a real ColorMode type lets the compiler catch misuse. It also keeps the text form in one place, the stored-text layer, with a single name table used for both reading and writing. That avoids two separate switches that could drift apart.

Loading still rejects "Black", so the fallback (white) holds. QML now hands chooseColorMode a number, so it must still reject values outside the two modes. The loader's text helper becomes a template over the setting type. In the prefs tests, the storedTexts rows compare against ColorMode values wrapped in QVariant rather than strings. The goodValues fixture sets ColorMode::Black.